When a page is loaded, a PNG picture on it can fail to show. This happens when the picture was chosen on a wider canvas than the one loading the page, for example a window that is smaller or not laid out yet. Such pictures should still come back. Only pictures that exceed what a picture may hold should be refused.

Show_Png_Picture hands each page PNG to Draw_Preview. That function reads the PNG header and refuses the file before decoding when Larger_Than_Canvas says it is too big. This limit suits the chooser's preview, which shows a PNG the user clicks. It does not suit the page reader. The canvas grows with the window and never shrinks, so a picture taken on a wide canvas can be wider than the canvas that reloads the page. The element then shows nothing. The snapshot rebuild in Restore_Snapshot_PNG_Picture goes through the same path and has the same fault.

I don't want to drop the canvas check from Draw_Preview, because the preview still needs it. Instead, I'll move the body into a helper that takes the refusal test as an argument. Draw_Preview keeps Larger_Than_Canvas. A new Draw_Page_Png uses ExceedsPictureMemory, so only pictures with more pixels than a picture may hold are refused. Both callers switch to Draw_Page_Png, and the header comment and the comment at each call site need to say the new limit. A test should load a page whose PNG is wider than the current canvas but within picture memory and expect it to decode. A second test should confirm that a PNG over the pixel limit is still refused without being decoded.